When a description pane's web view has the keyboard, the menus' shortcuts (copy with the key, for instance) do not behave as in the rest of the window. The web page's own key bindings can act instead of, or as well as, the window's command. Each menu shortcut pressed in the pane should run the window's command exactly once, and the page should do nothing with that key, so that editing through the keyboard matches the menus.

In the `WebEngineHtmlEditor` constructor the view gets its page and then a custom context menu policy, so the Edit menu replaces the browser's menu. Nothing settles who owns a key that is both a menu shortcut and one of the page's bindings. The web view probably takes such keys before the window's shortcuts see them, so a command can run twice, run the page's way, or not run at all. Rebinding keys inside the page script would not work, because the window's command has to be the one that acts.

I will add a small `MenuKeyGuard` object, created with the view as its parent so it lives and dies with the view. Its job is to make the view hand the menus' shortcut keys to the window's actions and keep them from the page. This only helps if those actions are enabled as the editor last reported. The main window now re-applies the Edit and Table states on each editor report, not only on focus changes, so the guard does not need to handle that. The test should press every menu shortcut in a description pane with a word selected. It should check that each command ran once and that the page's own binding did nothing.